The TIFF test builder can only describe image data as strips, so tests cannot construct tiled TIFF files. Tiled layouts need to be buildable in tests as easily as stripped ones, so that the reader's tile handling can be exercised and checked.

Right now TiffBuilder lets a test add data blocks as strips, and StripTables emits StripOffsets and StripByteCounts entries. These entries are pushed with a Strips::kOffsets or Strips::kCounts marker and are probably filled in when the file is laid out. There is no equivalent for tiles, so a test wanting a tiled image would have to hand-compute the offsets itself. The simplest fix is to reuse that same marker mechanism. The blocks stay stored as strips, but they get emitted under the kTileOffsets and kTileByteCounts tags, together with TileWidth and TileLength written as Longs. A separate tile storage path in the builder would duplicate the offset fixup for no gain, since a tile table and a strip table have the same shape.

The caller is responsible for adding blocks in tile order and in the right number. Nothing checks that the block count matches the grid that the width, length and tile size imply. That leaves room for tests that deliberately give malformed counts. The type parameter defaults to kLong, as StripTables does, so short-typed tables stay possible too. Tests built on this should check that tiled images decode correctly, and that a mismatched tile count or a bad tile size is rejected.